When the mixer renders a block, each playing slot's equaliser runs alone. Its filter recursion waits on its own previous output at every sample, so equalisation is a serial bottleneck. Several slots' equalisers should run side by side, and the output must stay bit-for-bit identical to running each one alone.

Right now every CEffectStage only offers Process for one block. The block equaliser's IIR recursion depends on the previous output at every sample, so a single instance cannot use the CPU's width. The mixer already handles many slots per block, and their equalisers are independent. So I'll declare a free function next to the stage interface that takes arrays of stages, params, blocks and frame counts and interleaves their recursions. I'll also add a virtual JointEqualizer, false by default, so callers can tell which stage qualifies without a dynamic_cast. I'm not trying to vectorise inside one filter, because the dependence chain is the problem.

The results must equal each stage's own Process exactly. That has to hold for differing block lengths including zero, parameter changes between blocks, a settled flat band, and NaN input. The test should compare one to five stages with memcmp against independent twins over many blocks. The mixer then needs splitting into begin and end phases around the joint call. Its reference mode should keep a group of one.